When the site identity is saved in the setup screen, for example the health-office tick (ORG_CW), screens that are already open keep using the old values until the program restarts. An open request form should follow a saved site change at once. Saves that change only counters should leave the site values alone.

The site values on the data module (site_org_code, site_org_name, site_org_title, site_area_code, site_org_cw) are copies of pap_init that are loaded once. write_init updates the row and commits, but nothing refreshes the copies. A screen such as request entry reads site_org_cw when edit() is called, so it decides with stale data. I'd rather not make every screen re-read pap_init or add refresh calls at each caller. Instead, write_init reloads the copies itself after the commit, through load_site_values. It does this only when the written keys include a site column, checked case-insensitively, so the frequent counter writes cost nothing extra.

One edge case: TfrfirstLogic's ok() wraps its writes in an outer transaction. If that rolls back after write_init has already reloaded, the copies hold values that were never saved. So the error path in that logic has to reload again, and if the reload also fails it should keep the first error shown to the user. The header comments should describe the new behaviour. A test should save ORG_CW as Y and then N through the setup logic, and check that site_org_cw and edit() follow each save without a restart.